Pressing the stock-in button on the tally form a second time for the same truckload posts it to the ledger again, without any warning. A double click or a forgotten earlier press leaves a duplicate row in the 入库 sheet. Before posting a load it has already posted, the form should ask "这车已经入库，确定要再入库一次吗？" and post only if the user answers 是. A changed tally is a new load and posts without the question. A species the ledger does not list should also be confirmed first, because the stock sheet will not count it.

As far as I can tell, the stock-in button (Command5) takes the current tally and posts it as a new row in the 入库 sheet, then reports 保存成功. stockButtonsPostTheTally covers that path and stockInAsksForTheVolume covers the missing-volume guard. Nothing stops the same tally from being posted twice, so a repeat press probably just appends the identical load again. The form has to remember what it last posted and compare the current tally against that before it writes.

I want the question tied to the content of the load, not to a flag that any edit clears. The user's idea of "the same load" is the same counts and species. So after a successful post I'll keep a record of the posted tally, and on the next press compare against it. Clearing a flag on every field edit is the other route the form suggests. It would miss a retyped identical value and would fire on edits that change nothing. If the answer is 否, nothing is written. If it is 是, the load posts and the remembered record stays the same, so a third press asks again.

The unknown-species check belongs in the same pre-post stage. The species list comes from the ledger (missingLedgerLeavesAnEmptySpeciesList shows that path). If the species typed into Combo3 is not in that list, the stock sheet will not count it. So the form asks with the exact text 树种“红木”不在库存表的树种列表中，库存表不会计入它。仍要入库吗？ and posts nothing on 否. Whether the duplicate check or the species check runs first when both apply still needs thought. Probably the species one should come first, because it is about this load's correctness. I also need to make sure that a recalculation tick after an edit doesn't somehow erase the remembered load.

The test should set count 5 and species 红松, run the recalculation tick, and post once. Then a second press answered 否 must show the repeat question and leave one row, counting rows from row 6 down column 3 of 入库. Answered 是, the last two messages must be the question then 保存成功, and there must be two rows. Changing the count to 6 must post a third row with no question among the last two messages. Finally, switching the species to 红木 with 否 must show the species question and leave three rows.